Each goods document kind (nkl, prh, invoice, vnk) carries its own hard-coded list of print forms and a heading prefix, while the layouts are picked elsewhere by matching form codes. Forms such as the счет-фактура change layout by date, and a document must print in the edition in force on its own date. I want one description of every print form: which kinds print it, at which position, under what title, and which edition applies from which date. The `print-doc` form list should name each form's code and its dated editions. Existing form numbers per kind must keep their meaning.

Today each kind in this file fills `printTitle` and `printForms`. The file shares `kWithoutPacks`, `kWithPacks` and `kWaybillTitle` across nkl, prh and vnk. Invoice has its own "Заказ № " title and three forms, and nkl adds "счет-фактура" and "накладная ТОРГ-12". `TGoodsDocKind::PrintForm(int)` silently falls back to the first form on a bad index. A second copy of the same knowledge sits in `DocForms::makeTemplate`, which maps "FRDoc1", "FRDocSF" and the rest to builders by string comparison. There is also `prepare`, which probably checks membership against `kind.printForms`. Nothing there knows about dates. A legal form that has a new edition from some day cannot be expressed, and keeping the two tables in step is easy to get wrong.

The kind is the wrong owner. A form such as FRDoc1 is printed by four kinds under two titles, and its editions belong to the form, not to any kind. So I am moving all of this into a form registry keyed by form name. Each entry says which kinds use it, with an optional title per use. It also lists its editions with start dates, and can build the template for the edition in force. The kind keeps only what is about the document itself: `name`, the select functions, `stockStores`, and `printExtras`, which still depends on the kind.

Once that exists, this file drops the print fields, the shared constants and `PrintForm` entirely. Keeping them in parallel would recreate the duplication I am removing. Callers have to follow. `DocForms` resolves a position through the registry and returns an empty name when there is none, rather than falling back to the first form, so a bad index is visible. `makeTemplate` now takes the print data, because the edition depends on the document date. It composes the heading as "title № ID от date", so titles no longer end in "№ ". The `print-doc` command lists forms from the registry with their editions and validates FORM against that list's size. The header declaration of `TGoodsDocKind` and any other reader of `printForms` or `printTitle` need a look.

Edge cases to watch. Position numbers must stay as they were per kind: for nkl, 0 is без упаковок, 1 is с упаковками, 2 is счет-фактура and 3 is ТОРГ-12. Otherwise stored user habits and scripts break. A form asked for by name on a kind that does not use it must yield an empty template, not a wrong layout. The edition choice at a boundary date, and for a date before the first edition, must be defined.

Tests should pin each kind's ordered form list and titles, and the edition chosen on either side of a start date. They should also keep the golden layout dumps matching for the existing forms, and cover the CLI listing text and its index check.